The library does not build for WebAssembly, which compiles without exceptions. The boundary guard's try/catch fails to compile there. Exported calls should still work in such builds. Out-of-memory still has to be reported through the usual failure value or a host-visible trap.

Today `guarded` wraps every export body in a try block. It turns `std::bad_alloc` into the failure value and records a last-error message; the other handler sets `msg::kInternalError`. Under a WebAssembly toolchain with exceptions disabled, `try` and `catch` do not compile. So the whole boundary layer breaks, not just one kernel. The fix is to key on `__cpp_exceptions`: when it is absent, just return `body()`. `failure` then goes unused, so I mark it `[[maybe_unused]]` to keep warnings quiet. I prefer this over stripping try/catch out of each caller. The guard is the one place that owns the policy, so callers stay identical across targets.

The cost is that a throwing standard-library allocation now has no catch. I need to state that the library's blocks come from malloc, whose failure the layers already report. Any leftover throw-site aborts, and the JavaScript host treats that as out of memory and starts a fresh instance. I write that in the header comment. The WASI build also gets simd128 kernels, and the huge-page alignment check in the large-block test is skipped there. A test should confirm that a no-exceptions build compiles and still returns body results unchanged.